Page search compares the raw text of each element, so text stored with percent-escapes such as "%41%42" never matches what the user typed. The escapes should read as the characters they stand for, decoded as UTF-8. Text containing a stray percent sign, like "20% off", must still be found exactly as written.

The string helpers can scan between markers and compare words, but none of them decodes percent-escapes. I want one helper that gives back the decoded text, or nothing when the text is not really percent-encoded. That covers a bare "%", a truncated escape at the end, or bytes that are not valid UTF-8. The caller can then keep the original text in those cases. That keeps "Save 20% today" searchable as "20%". Silently dropping the "%" or passing through a lone byte would corrupt ordinary text.

QByteArray::toInt with base 16 accepts a leading sign and surrounding blanks, so "%+1" would slip through. I check both characters with isxdigit as well. I decode with a stateless UTF-8 decoder and treat hasError as failure, so a lone "%C3" is rejected. The tests pin these cases and also "é" from "%C3%A9" and text without any escapes.